The window tests drive forms by calling their click handlers and row-selection routines directly, such as Command1_Click() or xz(3). That skips what a user actually goes through. A disabled 确定 button can still "save" in a test. A button whose signal is no longer connected still passes. A grid row can be highlighted without anyone clicking a cell. I want the settings, report and purchasing tests to press the real buttons, option boxes and grid cells by name, the way a user would. The tests should then fail when the wiring or the enabled state is wrong.

Today the settings window tests call form.Command1_Click(), Command2_Click() and Command3_Click() as plain member functions. They set Option2 through its own click(). The report and purchasing tests do the same with their command handlers, and they select a grid row with xz(row). Each of these calls except Option2's click() lands straight in the handler. If the designer-style connection between a QPushButton's clicked signal and its handler were dropped or pointed at the wrong slot, every one of these tests would still pass. They would also pass if a button were left disabled when it should be live, or live when it should be off.

The clearest case is WithoutASettingsRowTheBoxesHoldTheShippedValues. With no settings row, 确定 is meant to stay off. The test calls Command1_Click() anyway and then expects one message, as if the save itself had reported the problem. That tests a path a user can never reach. The faults test for an unreadable row shows the intended behaviour: Command1 is disabled and the unread row must never be written over. That test still calls the handler directly after checking isEnabled(), which only proves the handler guards itself.

So I want the tests to go through the widgets. For the ordinary presses I'll use one small testing-support call that takes the form and an object name such as "Command1" or "Option2" and clicks that child. This keeps each call site to one line and matches how the tests already look up timers with named<>. It also means the tests stop reaching into the forms' handler methods, so those can probably stop being public later.

The disabled-button cases need to be written out longer. Here I'll fetch the button with named<QPushButton>, assert that it is not enabled, and then send QTest::mouseClick to it. A mouse press on a disabled QPushButton emits nothing, so the test checks what a user gets. The one message still expected is the one the load already raised, and I'll rewrite the comment to say so. In the faults test, I'll replace the direct member access form->Command1 the same way. For grid rows I'll click cell(row, 0) instead of calling xz. That checks that a cell press reaches the row highlight and the cyan band, which the following assertions already inspect.

Nothing else in the tests needs to change. Clicks are synchronous, so the queued dialog answers (dialogs.fileNames, message capture) are consumed exactly as before. The same holds for the assertions that run right after the click, such as the window closing, the stock figures and the exports read back. The ExclusiveLock scope around the password change still covers the click, because the whole handler runs inside the click. Option2 goes through the same call, so a radio button that is not wired also shows up. I still need to check that every name I pass, including Command4 and Command5 on the sales detail window, really is the objectName on the button. A mismatch would make the lookup fail rather than click anything.

What the tests should pin down after this: each named button, option and cell reaches its behaviour through the widget. A save with no settings row or an unreadable row leaves 确定 disabled, writes nothing and adds no second message. Cancel drops the edits and closes the window. A failed save keeps the window and its edits. Each of these should hold when the user's path to the handler goes through the real control.